When a unit starts, the first word's picture is loaded and decoded twice, once as the new picture and once as the old one, although both are the same word. The first word should be read and fitted once, which saves work when the lesson opens.

Today LoadPic sets PrevEnglish to CurEnglish when it is empty. It then calls LoadWordPicture for both words and hands each result to its own SetPicture. On the first word after a start the two names match, so the same file is loaded and fitted twice. The prefetch side mirrors this: EntrancePictures queues the current word's picture a second time, and the test counts five prefetched pictures shown.

I want LoadPic to load CurEnglish into Picture2 first. When PrevEnglish equals CurEnglish, I force Picture2 to produce its fitted image and let Picture1 share it through ShowSameAs, the same way Picture3 already follows Picture1. Only a different previous word gets its own load. EntrancePictures then queues CurEnglish only when it is non-empty and differs from the trimmed current word. Its header comment needs updating to match. The test should expect four prefetched pictures shown, with Picture1 still showing the cat picture.